The command-line program should run on headless machines without a desktop. Today it links against Qt's window libraries: widgets, and probably D-Bus, network and OpenGL too. This makes it fail to start, or drag in heavy dependencies, where those libraries are missing. It should need Qt Core but none of the windowing, D-Bus, network or OpenGL libraries.

The prompt service, Prompts(), probably falls back to real Qt dialogs when nothing is put in place. That fallback pulls QMessageBox, QFileDialog, QDesktopServices and QApplication into any binary that uses the prompts, including the CLI, so the CLI links Widgets and whatever Widgets brings in. I move the dialog-backed implementation into its own shell class, TDesktopPrompts. The desktop program's RunApplication installs it at startup with a TPromptOverride that lives for the whole run. With nothing installed, the default answers every question with "cancel" and writes messages to standard error. That fits a terminal better than a dialog, and TPromptOverride stops being a test-only tool. Every build setting that decides which sources go into the CLI still needs a look.

To keep this from creeping back, a test runs readelf -d on the CLI binary, gathers its NEEDED entries, and asserts that libQt6Core.so.6 is present. The Core check makes sure the parse really read the output. The test then expects no entry matching libQt6Widgets, libQt6DBus, libQt6Network or libQt6OpenGL. It matches by substring, so the version suffix does not matter.